The command-line tool can read and write registers and move parameter files to and from a drive. It cannot do what the operator panel does, which is start, stop and set a speed setpoint. It also cannot watch live values over time the way the monitor screen does. We want both available from the terminal, on the same serial line, including a broadcast stop to every drive. Rejected input should give the same wording the workbook uses. Sampling should use the panel's fixed rates, with optional CSV output that matches what the monitor exports.

Today the simulator-backed program tests drive the CLI through `read`, `write`-style register access and `download`. Each test starts a `SimProgram` on a pseudo-terminal and inserts `--device <path>` after the subcommand of every invocation. Nothing in the CLI issues a run command or samples values over time. So a user who wants to start a drive, change its setpoint or log its status has to know the register addresses and encodings. They must write raw values to 0x1001 and the setpoint register by hand, and the workbook's range checks and messages get bypassed.

The need is a `run` subcommand that takes a node and a named command, like the panel buttons, and a `monitor` subcommand that samples at the panel's rates. For `run`, I want command names such as forward and coast-stop to map to the drive's codes. The output should echo both the name and the numeric code, for example "node 1: forward (1)". Node 0 should mean broadcast and print "all drives". For `setpoint`, the value has to be validated against the workbook's limits before anything goes on the wire. It should fail with exit status 1 and the workbook's own Chinese message, here the range -10000 to 10000. An unknown command like "fly" is a usage error and should exit 2, like other argument errors. Reusing the workbook text rather than inventing English messages keeps panel and CLI consistent.

For `monitor`, the rate should be one of the panel's labels such as "1/5秒", not a free number. "3秒" is probably not among them and should be rejected with status 2. `--count` bounds the run so it terminates. `--csv` should produce a header naming each column with its workbook label and node, starting with the time column and the run-status column. Each row should start with a millisecond timestamp. CRLF line endings probably match the monitor export format, so the test expects a trailing \r on each row.

The test should pin down the whole sequence on one line. Forward is read back as 0x1001 = 1. The setpoint accepts -500 and rejects 12000. Broadcast coast-stop leaves node 2 in state 3 (standby). An unknown command fails. Monitoring node 2 then yields exactly two rows matching the timestamp-and-status pattern, and a bad rate is refused. I need regex and sstream for parsing the CSV output.